When a second station is started on a port another station already holds, `serve` should exit with status 1, because the port may come free later and a retry can succeed. The message should tell the operator what to change: the PORT entry in the settings file, or the `--port` option. A bare bind error does not point to the fix.

The test file already runs the built executable through QProcess for `serve`, using `--station-dir` and checking exit codes and log text. There is no case for a port that is already taken, so I can't rely on what happens today. My guess is that the listen failure comes out as a generic error, or as an exit code that reads like a permanent configuration fault. The most likely way to hit this is copying a station directory and forgetting to change its port. So the message should name the setting by how users see it, "設定ファイルの PORT", and also mention `--port`, since either one fixes it. Exit 1 fits better than a fatal code because the other process may go away and a restart may then succeed.

On the serve side I need to check how listen errors are reported now, and where the port comes from, and add this text there. For the test, I hold a QTcpServer on LocalHost at a random port and point `serve` at that port. I then require exit code 1 and both strings in stdout, printing the output if the check fails. I'll need to confirm the message goes to stdout and not stderr. The test waits up to 10 seconds so a hang also shows up as a failure.